Every benchmark file carries its own copy of main(). Each copy sets up the offscreen Qt platform, creates an application object (QApplication in some, QGuiApplication in others, sometimes with the look applied) and starts Google Benchmark. The setup has drifted between files and is repeated four times. The benchmarks should share a single, consistent entry point.

The tick-rate benchmark defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" when that is unset, builds a QApplication, calls vt::ApplyLook, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Its siblings do nearly the same with small differences. The table-window one skips ApplyLook. The scene-tick one uses only QGuiApplication. The pure-model one uses BENCHMARK_MAIN() with no Qt at all. These differences come from copy-paste rather than from any real need. I want one shared main that always creates a QApplication, picks the offscreen platform by default and applies the look. That way every benchmark measures under the same conditions. A QApplication also covers the QGuiApplication case, so one superset entry point works better than keeping per-file variants.

With the local main gone, this file no longer needs the Look.h and QApplication includes, so I drop them. The shared main file still has to be written, and the benchmark build targets have to link it. I still need to check that the non-Qt benchmark links against Qt once it goes through that shared main. As a smoke test, each benchmark binary should still start headless, with QT_QPA_PLATFORM unset, and list its benchmarks.